Copying an ASCII import into a table costs two statements per row: a check for whether the key is stored, then the insert. I want the common case of a new row to cost less. A row the table refuses for a reason other than its key must still fail the whole run, with no question asked and nothing written.

Today each row runs the target's existsSql and then, unless it is a wide row written by column name, its bound insertSql. That doubles the work for rows that are plainly new, which is most of them. I plan to give Target a second form of the insert that adds nothing when the row breaks a constraint, "INSERT OR IGNORE" built from insertSql. The copy then tries that first on a row keyed beforehand and asks whether the key is stored only when nothing was added. I am also pulling the row's values into a helper, since both inserts need them.

The catch is that OR IGNORE swallows every constraint, not only the primary key. A unique index beside the key would look like a stored row and could prompt an overwrite question about a row that does not exist. So when nothing is added and the key is not stored, the caller has to treat it as a real failure. Probably the simplest way is to run the plain insert so the database raises its own error, and let the existing rollback undo the run. The test pins this down. It adds a unique index on FISCAL_YEAR, PERIOD_ID, COUNTY_ID and SCHOOL_DISTRICT_ID, which the second row of the tax file breaks. It then expects a VbError, no questions, no Tax rows, and an unchanged status row for agency 29.